When a line in a file with mixed line breaks is edited in place and saved, its line break is rewritten in the default style, even though the line is still there. A line that was typed into should keep its original break, and only genuinely new lines should get the chosen style. That way editing a line does not cause unrelated line-ending churn.

Today the revision works like this. A line diff between the changed stretch of the document and the original finds the unchanged lines, and `keptLines` marks them. Only those lines keep the original's break. Every other line in the stretch gets `style`, including a line the user merely typed into. The same is true of the partial line the stretch starts inside, which is passed through `withLineBreaks`. That is why "bX" in the existing test rows comes out with LF instead of its original CR LF.

I want a cheap positional pairing rather than a similarity match. Within each gap between two kept lines, the unmatched document lines take the places of the unmatched original lines, in order. Whatever is left over on the document side is new and gets `style`. The first partial line keeps the original's break when both the document part and the original part end in a break. This rule goes into the `Revision` comment in the header. The tests must pin it down: the "a line removed between kept ones" row and the "a kept and a new line between edits" row now expect "bX" with CR LF. A new row where several lines are typed into between edits should show each one keeping its own break.